Several things in SMS handling need fixing. When the message store itself fails (damaged, busy or unwritable), the chat model cannot tell a short read from an empty folder. Marking a whole conversation read flips each message on its own, so the unread counter and its notification change once per message. The delivery-report setting is read one way by the application, which looks only at its low 16 bits, and another way by the device tool, which looks at all 32. Long message texts are also copied needlessly. Callers need a reliable signal of store failures, a single-step bulk mark-read, and one shared reading of the setting.

Today the store calls in sms_manager go through failed(...) or a comparison with S_OK and a log line, or are not checked at all, and then the result is dropped. A missing entry and a disk error end the same way: an empty result and a message in the log. The chat model replaces its manager after a failed read. Any state kept per manager is therefore lost at exactly the moment someone needs it, so I want a process-wide count that only grows. A caller can read it before and after a pass of the model and compare. Through a static checked(hr) I count only MAPI_E_DISK_ERROR and pass the result back unchanged. The call sites then keep their existing form: failed(checked(...)). That matters for the display-name get_props in open_store, whose result is otherwise ignored. Wrapping it still counts a disk error there without changing how it behaves.

The counter is a namespace-level variable behind the static accessor store_errors(), because all instances have to share it. I am deliberately leaving plain lookup failures out of the count. A message that is gone is not a store failure, and counting it would make the before/after comparison useless.

For marking read, the single-record set_sms_read opens the message, reads PR_MESSAGE_FLAGS and writes the flag back with set_props. Looping that over a conversation is what produces one counter change per message. I add an overload that takes a vector of records. It collects the entry-id bytes and makes one set_read_flags call on the store, passing 0 to set the read flag and CLEAR_READ_FLAG to clear it. Records with an empty id are skipped. Whether the store passes over ids that no longer exist still needs a look, because the header promises that gone messages are passed over. A missing store returns false with the same log wording as before, and any result other than S_OK logs its code, just as the single version does.

For delivery reports, send_sms reads SMSDeliveryNotify from the registry and compares static_cast<uint16_t>(notify) to zero. The device tool has its own copy that compares the full 32-bit value. For a setting like 0x10000 the two disagree. Rather than patch one side, I move the reading into a shared DeliveryNotify with read(), a wanted() that applies the 16-bit rule, and the raw value for the log line. The registry include then goes away from both places. The tool's own flag constants can also give way to the shared kMsgFlag names.

get_text_tag copies the whole text into a helper that drops carriage returns. Since values is a local, I take the string by moving values.front().text into out and then std::erase every u'\r' in place. The output is identical and a long message is no longer duplicated. The old helper disappears along with the copy.

Tests should pin down the following. Settings 0x10000 and 0x10001 give no report and one report respectively when the tool transmits, matching the application. The bulk overload marks several messages read and skips empty ids. The error count rises when the store fails to write and stays the same on an ordinary missing message. On the tool side, the same work brings a cap on body length, counted in characters rather than bytes, and a clearer error when the store refuses a write. Both deserve checks there, including one run under a file-size limit.